The test helpers that act like a user (typing into an edit, pasting into it, clicking a button) exist twice: once as static members of the Form_Test fixture and again in the picture-case steps. The copies can drift apart, and picture steps cannot share the fixture's helpers. There should be one shared set of user-input helpers that every test uses.

Today Form_Test carries three static helpers. Type selects all with Ctrl+A, presses Backspace and then types the keys. Paste puts text on the clipboard, selects all and presses Ctrl+V. Click sends a left mouse click. The picture-case file has its own Click and its own typing sequence inside its Typed step. The start-and-save tests call Form_Test::Type, so only fixture subclasses can reach that helper. I will move Type, Paste and Click into a shared user_input header and include it from the fixture header. The fixture then no longer needs QClipboard. The picture steps can call the same Type and Click, and they are also gaining checks that the widget is enabled before input and shows the expected text afterwards.

Callers that wrote Form_Test::Type need to call the free Type instead. Other places that used Paste or Click through the fixture probably still compile, because the header is included, but they need a look. A QAbstractButton include stays in the fixture header, so I should check whether it is still used. The existing tests should pass unchanged. Together with the new step checks, they should confirm that typing replaces the whole text of an edit.